The bundle command accepts a bundle with no kept image, but the installer refuses such a bundle because it loads the members from that image. The tool should reject this at build time with a clear usage error. The help text should say the option is required.

Right now bundleCommand validates its arguments step by step. It checks parse errors, then headerOptionsError, then that memberPaths is not empty. Any error goes to reportError and returns EXIT_USAGE. Nothing checks keepImageFile, so the usage text presents --keep-image as optional. A bundle built without it looks valid but cannot be installed, because the installer loads a bundle's members from the kept image (part 21).

I'll add one more check in the same error-chaining style, placed after the member check so earlier messages still take priority: if keepImageFile is unset, the error is "a bundle needs --keep-image". I'll also rewrite the usage line for --keep-image to say it is required and why. I prefer a clear usage error to quietly building an image when the flag is missing, because the payload file path has to come from the user. Tests should confirm that running without --keep-image gives EXIT_USAGE with that message, and that missing members is still reported first. Existing tests or scripts that build bundles without the flag probably need updating.